Setting OMP_NUM_THREADS to a huge value such as 100000 makes xcn_rotate crash the runtime while a team of workers reads the results' headers. The tool should cap the worker count at four per processor, emit a single warning on stderr, and carry on normally.

xcn_rotate reads the results' headers with a team of workers, and the team size comes from OMP_NUM_THREADS. Today that request is honoured as given, so a team of 100000 takes down the runtime before any real work starts. My plan is to clamp the request to four workers per processor. When clamping happens, the tool writes exactly one warning that begins "xcn_rotate: warning: OMP_NUM_THREADS asks for 100000 workers; using " and then gives the number it settled on. Rejecting the value outright would stop runs that are otherwise fine, so clamping fits better. The warning must come from one place only, not once per worker or once per parallel region.

The test should run the tool on an empty directory with OMP_NUM_THREADS=100000. It should expect exit status 1 there, and that should come from the empty input rather than a crash. It should also check that stderr starts with the warning text and that the text never appears again. The actual number used depends on the machine, so the test leaves it unchecked.